The board transfer test server can only serve one board per run. When another board appears behind the same address, the files it has half received, the store results it remembers and any replies still waiting to go out belong to the old board. They leak into the new session, and its stores still land in the old directory. We need a way to start afresh for the next board, with a new store directory that is made when missing, even if nested. The running counters should keep going. We also want to know how many store commands were answered, whatever their status.

Today `Open` makes the store directory with a single `::mkdir` at mode 0755 and accepts `EEXIST`. That fails when a parent directory is missing. Beyond `Open`, nothing resets per-board state: `m_mapFiles`, `m_mapStoreResult` and the `m_queLate` deque of pending replies all live as long as the server does, and `m_config.strStoreDir` is fixed at construction. A second board therefore inherits a stale reassembly state, stale remembered store results and delayed replies meant for the previous board.

I'll pull directory creation into a private `MakeStoreDir` built on `std::filesystem::create_directories` with an `error_code`. That makes nested paths work, lets an existing directory pass, and reports `ec.message()` prefixed with the path in the same way the old strerror message was. This also lets me drop `<sys/stat.h>`. A public `NextBoard(strStoreDir, strError)` clears the three containers, swaps in the new store directory and creates it. It does not close and reopen the socket, because the port and address stay the same and reopening could hand back a different ephemeral port. I'm leaving the atomic counters alone on purpose, as the header comment will say. It must be called on the thread that runs `Serve`, because the containers aren't locked.

For the new stat, `m_nStoreReplies` is incremented right after `Reply(Store(...))`, so it counts answers whatever status `Store` returns. `GetStats` then copies it into `Stats::nStoreReplies`. Tests should check the following. A nested missing directory gets created. After `NextBoard`, a partially sent file is not completed and a queued late reply is not sent. A repeated store does not reuse the old result. Counters survive. `nStoreReplies` grows by one per store command, including failed ones.